A polyhedron net that is fitted by cramming (read through petals) is currently refused, both when deciding whether the solid loads and when building the primary view. Floret output modes that use a polyhedron basis should accept and draw these crammed nets, framed by the floret's canvas. Other modes should keep refusing them.

Right now SolidLoads reports that a solid loads only if the shape is available, it has 3D faces and triangles, and poly->cramMode is 0. Any crammed fit is therefore treated as not built yet. BuildPrimaryView makes the same check again and returns ViewBuild_ModeNotBuiltYet whenever cramMode is nonzero. Floret modes with a polyhedron basis are the ones meant to render a net through petals, so I'll loosen the cramMode condition only for them, using IsFloretWithPolyhedronBasis(outputMode). A blanket removal would let plain net modes try to draw crammed fits they can't frame. The other conditions stay as they are.

The view side has to change along with this. The vort needs a floret basis record, and BuildPrimaryView should call SetUpCrammedFloretView after FetchPolySnuggling whenever cramMode is nonzero. That call can still fail and return ViewBuild_ModeNotBuiltYet. Tests should pin three cases: a crammed net loads and builds under a polyhedron-basis floret mode, it is still rejected under a non-floret mode, and uncrammed nets behave as before.